The operator-actions tests say the same thing at more length than they need. The first-bad-line test checks that a remark may follow an action in a separate parse after its loop. The file-refusal test asserts the FIFO and the oversized file in two steps and spells out each refusal reason in full. I want both tests shorter and easier to read while still covering the same behaviour. A remark after a good action must still be accepted. FIFOs, devices and oversized files must still be refused promptly with the right reason. The neighbouring test files are being tightened the same way.

Today the first-bad-line test loops over bad lines. Each one is appended after a header remark and one good line ("2026-12-07 10:05:00 next"), and the test expects an empty result and a message starting with "a:3: " plus the reason. After the loop, a separate parse of two lines, each with a trailing remark, asserts two actions and that the second argument is "2". That tail repeats setup the loop already does.

I can fold the remark check into the loop by giving the good second line a trailing remark, "# intro". Every bad case then proves the point on its own. If a remark after an action were rejected, the error would land on line 2 and the "a:3: " prefix would fail. I'll add a comment saying line 2, with its remark, is good, because that reliance is easy to miss. The cost is that the remark with no space after '#' and the jingle argument value are no longer checked here. I should look at whether another test already covers them. If not, that is narrower coverage I'm choosing to accept, not an equivalent rewrite.

The refusal test has the same kind of redundancy. Creating the FIFO and sizing the huge file to 17 << 20 can be one combined ASSERT_TRUE. The cases can move into an inline braced list of pairs. The first entry is std::pair{fifo, ...} so the element type is fixed, and "/dev/zero" needs wrapping as a QString so its entry matches. The reasons become the shorter fragments "is not a regular file" and "holds more than 16 MB". The check is contains(), so the shorter fragments still match the real messages and are less brittle. I'll name the read lambda readIt so the ReturnsWithin call fits on one line. It still allows 20'000 and still releases the FIFO reader as its fallback.

What the tests must still pin down doesn't change. No action is kept when any line is bad, and the first bad line is reported with its number and reason. A FIFO, /dev/zero and a file over 16 MB are each refused within the time limit and never hang. The failure output stays truncated with left(400) and left(200) so a huge junk line doesn't flood the log.